When the MIDI start is still due and the JACK check runs in the background, quitting can stall: the settings write first waits for the checking thread to end, and a stopped JACK server never answers. Starting is also slower than it should be: the check only prepares port objects, so opening the stored ports still happens on the event loop. The readiness test also depends on timing guesses about JACK cycles. I want the settings write at quit never to wait on the MIDI service, and the start only to pick up ports that are already open. Readiness should mean only that the answer is in, or never will be.

Today `probeAhead` asks on its own thread whether a JACK server runs, reads its port list once, and creates the objects (each a JACK client) for the stored port names, but opens no port. `readyToStart` goes further than "the answer is in". Where a JACK server holds the stored ports, it also needs a server cycle seen to begin just now, looked for on each call. That relies on a set of tuned intervals (`kLookGap`, `kStartFollows`, `kLookBound`, `kRanLately`) and a frame-counter watch. At quit, `SaveMIDISettings` on a pending start calls `endProbe`, which joins the asking thread up to its bound before any file is written. The whole cost falls at the worst moment.

The fix moves the expensive part entirely off the event loop and takes waiting out of the quit. The check thread opens the listed ports itself, so the start only takes them. Readiness then reduces to "answered, or past `kCheckBoundMs` from the asking, or nothing asked". The cycle heuristics go away. Joining the thread moves to a single teardown after MIDI closes. That call waits at most a bound and leaves behind a thread that a stopped server holds. It is better to leak that thread than to hang the exit. I also keep the API smaller: `probeDone`, `serviceLost` and `endProbe` go, and the release call for what the start did not take is renamed to say "opened", since it now closes real ports.

Edge cases need care. Ports opened ahead but not taken by the start must be closed afterwards. Ports whose server has since gone must never be closed, because libjack crashes on that. When a start is called off, the answer and anything it opened are dropped. `CloseMIDI` must now run the teardown on every path, whether MIDI was running, pending or never started. The JACK guarding moves into its own header, so this header only describes the layer's lifecycle.

The callers change with it. `PrepareMIDIAhead` uses the new name. `StartMIDI` releases opened ports. `SaveMIDISettings` drops its wait. `MIDIPreparedAhead` and `StopMIDI` go, and any remaining users of those or of `serviceLost` still need a look. Tests should check several things. Quitting with a start pending writes settings without blocking. `readyToStart` is true when nothing was asked. A non-answering server leaves MIDI off-line after the bound. Ports opened ahead and not taken are released after the start.